Save progress reports carry a second number, a "total", that nobody uses. The progress window ignores it, and the command-line bar ignores it too. It comes from writers that each mean something different by it. The progress path should carry only the percentage, so the interface no longer suggests a figure that means nothing.

Right now ProgressWindow::UpdateProgress and PostProgress take (int p, int64_t total). The implementation of UpdateProgress leaves the total unnamed and never reads it. PostProgress only captures it to forward it on. The value traces back to AudioWriter::Write returning an int32_t "running total" that is inconsistent across formats: MP3 returns the encoded bytes written, WAV returns count, FLAC returns 0. Since the writers' Write is becoming void and counts in frames instead of bytes, this figure has no source any more. Keeping a dead parameter would also keep callers inventing zeros.

I'm dropping the parameter and not giving it a meaning. Every consumer already works from p alone, and the window polls a separate fraction for finer movement. The ExportJob OnProgress callback, SaveCommand's lambda, the CLI's lambda and the tests calling UpdateProgress(…, 0) and PostProgress(40, 0) all switch to the one-argument form. Tests should still pin down the bar value, the elapsed and remaining labels, and that a late whole-percent report doesn't move the bar back.